Across the tests, a catalog row held in a loop (and, in one helper, an optional barrel description) goes by the local name `spec`. That reads like the `penTypeSpec` lookup it is compared against. I want these locals renamed consistently so the tests read clearly, with no change in what they check.

`penTypeIdsRoundTrip` loops over `penTypeCatalog()` with a `PenTypeSpec` called `spec`. It then calls `penTypeSpec(spec.type)` and `penTypeFor(spec.id)` and compares their results back to `spec`. With the looked-up value and the loop variable both sounding like "spec", it is hard to tell which side is which. The same `spec` local appears in the geometry tests (`penExtent`, `barrelSpansAndPixelScale`), in the body-rendering tests, and in the `input` helper, where it is an optional `BarrelSpec`. A name clash or shadow warning may also be behind this, but that still needs a look.

I rename the variable to `entry` in every one of those places rather than only in this test, so the tests share one vocabulary. Bare `entry` fits a catalog row. It stays a plain rename: no types, loop bounds or asserted values change. The existing tests are the check. They should compile and pass exactly as before, including the size check against `PenType::mechanical` and the fallback of `penTypeFor(u"nonsense"_s)` to `PenType::pencil`.